Sync error and status messages are hard-coded English and never reach the translation system, so users running a translated build still see English text when sync fails or is not set up. These texts, including the "not set up" and "damaged Sync.dat" messages, should become translatable, so every message a user can see during sync appears in their language.

In SyncNow and BackgroundSync::Start, the messages for a damaged sync state and for a missing server setting are built with QStringLiteral. That gives a fixed English string that lupdate never extracts and that no installed translator can replace. The same pattern runs through the rest of the sync code: DAV error messages, keychain lookups, and the item codec's names and problem texts. The fix belongs in all of those places together, not only here. These are free functions and a class that probably isn't a QObject with tr() available, so I'll use QCoreApplication::translate with one shared "Sync" context. That keeps every sync message under a single heading for translators, and this file needs an include of QCoreApplication.

The text itself has to stay byte-for-byte the same, because it becomes the source key. That includes the "…" character in "Sync…" and the split literal in Start, which lupdate should join into one string. Start has two messages and SyncNow has two, and their damaged-state wording is identical, so both should map to one entry. A test should check that with no translator installed, these calls still return the exact English text. It should also check that an installed "Sync" translator replaces them.